Every program window is currently its own top-level window, transient for the frame. On the desktop the program shows up as a scatter of separate windows, including the game, preferences, scores, the network dialogs and the drawer beside the game. We want one window on the desktop, the frame, titled "Quorril" and maximised. Every program window should live inside its client area with its own title bar, carrying the close and minimise boxes that window asks for. The drawer should stay glued to the game window with no title bar. Positions keep meaning the content's place within that area. Ctrl+W must still reach « Fermer » alone.

Today fw::Window's constructor makes a QWidget with Qt::Window, parented to the frame, or to a parent passed in. Show() calls show, raise and activateWindow. Visible() is isVisible(). Closing and destruction act on the widget itself. Each window is therefore a separate desktop window, and Top/Left are screen-ish positions of that top-level. The frame is a plain window with a title and no role in holding the others.

To get one desktop window, I give the frame a QMdiArea as its central widget and put each program window into it as a QMdiSubWindow. I considered parenting windows directly to a container widget, but that loses the title bars and the close and minimise boxes the windows ask for, and drawing those by hand would be silly. The drawer is different. It must sit next to the game without a frame of its own. So the constructor takes a Kind instead of a parent: Document goes through addSubWindow, and Panel becomes a bare child of the area's viewport. A panel has no frame to paint its background, so it fills its own background. When no Application exists, as in tests of bare windows, the window stays a plain top-level. Host() hides that split and returns the sub-window when there is one, otherwise the window itself. FrameGeometry() gives the sub-window's geometry, and Top/Left stay those of the content within the area.

Several details follow from the sub-window owning the content. Windows no longer call Qt's setWindowFlags, because that would turn the content into a top-level again. They call SetWindowFlags, which applies the hints to the sub-window, so game's constructor switches to it. The QMdiSubWindow system menu binds Ctrl+W and Ctrl+F4, which would shadow « Fermer », so I strip the shortcuts from its actions and keep the entries. The sub-window must not delete itself on close, or our own close logic loses control. I set WA_DeleteOnClose off and watch the sub-window through an event filter. Destruction can go either way. DestroyAllWindows deletes the sub-window, which takes the content with it and needs friend access to sub_. A window deleted alone schedules its empty sub-window with deleteLater. QPointer keeps the two paths from double-deleting.

Front-window tracking used to rely on activation of top-levels. Now the area's subWindowActivated signal calls detail::NoteActivated, which finds the owning Window and marks it front. FrontProgramWindow must also skip minimised windows. A minimised sub-window is still on screen, so I add Minimised() next to Visible() instead of folding it in. Show() makes sure the frame itself is shown, maximising it the first time. The keyPressEvent, closeEvent and event overrides stay. closeEvent now comes after keyPressEvent, and eventFilter joins them.

Tests should check several things. Only the frame is a visible top-level, maximised and titled "Quorril". Every window's Host parent is the viewport, and its content lies inside the viewport's rect. The drawer's Host is the drawer itself. Left/Top map to the content's position in the viewport, including values set before the first show, and the sub-window carries the window title. Each window's title bar shows exactly the close and minimise boxes it requests. Ctrl+W triggers « Fermer » and nothing from the sub-window menu.